The rest-of-day planner window does its plan ranking on a worker thread itself. It owns the future watcher, the shared cancellation control, the promise, the thread-pool job, the ranker hook used by tests, and the quit-time cancellation. That threading bookkeeping is mixed in with the window's display code, which makes both harder to read and to reuse. The ranking should run behind a self-contained component that the window only starts, cancels, clears and asks for progress. The window's visible behaviour and the tests' ranker override should stay as they are.

Today frmRestOfDay's Recompute builds a shared RankingControl and a shared QPromise. It points m_watcher at the promise's future and queues a QThreadPool lambda that calls the file-static s_ranker, or rankPlans with default PlanSearchLimits when none is set. showPlans then checks m_control for cancellation, pulls the result from the watcher and reads exact from the control. showProgress clamps the control's percent to 0 through 100. A connection to aboutToQuit cancels any running ranking, since quitting waits for the worker threads. I'm moving all of this into a PlanSearch member with start, cancel, clear, running, percent and a finished signal that carries the plans and the exact flag. showPlans then becomes a plain slot taking those two values. I'm keeping frmRestOfDay::Ranker and setRanker as thin forwarders to PlanSearch::setRanker so existing tests still compile. This avoids a second hook.

PlanSearch has to take over the details the window used to handle. It must drop results from a cancelled or superseded run instead of emitting them. It must capture the ranker when the run starts, clamp the percent, and cancel on aboutToQuit. clear() has to cover the empty-plan path, where the old code reset the watcher and the control. Tests should check several things: a stale run never reaches showPlans, a test ranker set through frmRestOfDay::setRanker is used, progress stays within 0 to 100, and quitting while a ranking runs does not hang.